The function that runs an external program has grown into one long body. It checks the path, sets up output capture, builds the arguments, forks with the file-size limit, collects output, and polls for the child's end under a timeout, all inline. That makes it hard to read and means nothing else can reuse the start or wait logic. I want the starting of the child and the waiting for it to be separate pieces inside the same file. What callers see from `run_program` must not change: the same return codes, exit status, captured output and timeout behaviour.

Today `run_program` does everything itself. It sets `exit_status` to -1, rejects a path that does not start with '/', and returns `kNotFound` when the program is not executable. It clears the output buffer, opens a close-on-exec pipe when output is wanted, and builds the argv vector. It reads this process's own RLIMIT_FSIZE so the child never gets more than that. Then it forks. The child puts /dev/null on stdin, moves the pipe's write end onto stdout, applies the file limit, resets SIGXFSZ and execs, exiting with 127 on any failure. After collecting output, the parent runs a waitpid loop: it uses WNOHANG only when `timeout_s > 0`, retries on EINTR, and at the deadline calls `stop_child` and returns `kTimedOut`. Between polls it sleeps 5 ms.

Two steps here stand on their own: starting the child and waiting for it. I'll pull each into its own function in the anonymous namespace, next to `collect_output`. The first will take the program, args, the write end of the pipe (or -1), and the bounds, and return the pid or -1. The argv building, the rlimit computation and the child-side setup all move into it unchanged. The only difference is that the child tests the passed descriptor instead of `out[1]`. Creating the pipe stays in `run_program`. The caller owns both ends: it closes the write end after the fork and closes the read end when the fork fails. Keeping the pipe out of the helper keeps that ownership in one place.

The second helper will take the pid, a `timed` flag, the deadline and a status reference. It returns `kOk` with the wait status, `kFailed` on a waitpid error other than EINTR, or `kTimedOut` after stopping the child. I'm passing `timed` as a bool instead of `timeout_s` so the helper depends only on what it uses. `run_program` passes `timeout_s > 0`, which matches the old condition exactly, and the deadline it already computed for output collection. Any code other than `kOk` is returned as-is, so the exit-status and signal handling after the loop stays where it is.

I could have moved the pipe and the exit-status decoding into the helpers too, or merged start and wait into one call. But then output collection would have to go inside, or sit between two halves of a single helper. Keeping them separate lets output collection stay between the two calls, where it has to run.

Edge cases to keep exact. When not timed, waitpid blocks, and an EINTR just loops again. When timed, the deadline check still comes after a failed or empty poll, so a child that has already ended is reaped before the timeout fires. The child still exits with 127 if /dev/null cannot be opened or a dup2 fails. `environ` and the SIGXFSZ reset are unchanged. The "never above what this process may write itself" limit is still computed before the fork, only now inside the start helper.

No other file needs to change for this, since the entry point's signature and results stay the same. The tests should pin down that nothing moved. A missing or relative path gives the same errors. A normal exit reports its status. Stdout is captured into the output buffer with stdin on /dev/null. A program that outlives the timeout returns `kTimedOut` and is stopped. A write past the file limit still ends the child. If other code later wants a child without output capture, passing -1 as the write end should leave stdout alone, and that is worth a check too.